After a press, the source box gives no sign of which parts of the typed text were kept as typed. Only the result boxes show marks. The source box should lightly underline the kept stretches, in a colour distinct from the amber overlap marking and without altering the text, so users can see what was kept.

In the Win32 main window, boxes 2 to the last main box get run marks attached, and MarkRuns paints the amber overlap colour behind the given stretches. Box 1, the source box, has no marks at all. The view interface gains MarkKeptItems for the source box, so the Win32 window has to implement it. The painting code already measures the rectangles of a run set and ANDs the colour over them. I'll reuse that machinery and give AttachRunMarks a style that defaults to the background fill, so the existing calls stay the same. The source box is attached with the underline style, which draws a thin line in KeptItemColour along the bottom of each measured rectangle instead of filling the whole cell.

MarkKeptItems then only forwards to SetRunMarks on box 1. An empty span has to clear the underlines. The test should check three things: kept-colour pixels appear while no amber does, there are two measured rects, and the box text is unchanged.